The shell test that waits a minute of idle for the countdown cover only runs on GNOME. On sway it is skipped because there is no way to feed pointer input into the headless session. Even on GNOME the check is weak. It accepts two cover windows without checking them against the real outputs. It only reports, and does not assert, whether a pointer motion closes the cover. I want this test to run on sway as well. It should assert that exactly one cover sits on each output and that moving the mouse after the grace period closes every cover.

Today `idleMinuteCoversBothOutputs` starts with a QSKIP unless `shell()` is "gnome". That is because the only input source is Mutter's RemoteDesktop API, reached through `remote("NotifyPointerMotionRelative", ...)`. It waits until `windows("Daystride Countdown").size() == 2`, then counts how many covers match an output exactly and only prints that count. The closing step sends one 5,5 motion, polls for up to 5000 ms and logs "closed" or "did not close". Neither the placement count nor the closing step can fail the test, so a broken dismissal or a misplaced cover goes unnoticed.

The real gap on sway is input. Sway's headless backend has no pointer of its own, so nothing can produce the "last input" that starts the idle clock or the motion that should end the cover. wlroots offers the zwlr_virtual_pointer_manager_v1 protocol for this. I'll write a small `VirtualPointer` class in the anonymous namespace. It opens its own `wl_display_connect(nullptr)`, binds the first wl_seat and the virtual pointer manager from the registry, creates a pointer and does a roundtrip. Its `move` sends motion plus frame and then another roundtrip, so the event is flushed before the test reads anything. The generated protocol C file is included straight into the test inside an extern "C" block. The generated tables declare visibility after the header's declarations, and C++ warns about that, so I suppress -Wattributes around the include. I also need to check that the build generates both the client header and the code file for this protocol. That is probably done elsewhere in the build files.

A separate Wayland client is simpler than going through Qt's wayland plumbing or a helper tool like wlrctl. It keeps the test self-contained, and it mirrors how GNOME uses a remote session. A `movePointerBy` helper hides the choice between the two backends. The pointer is created in init before Daystride starts, so its windows see a pointer from the very first frame. Creation is asserted with QVERIFY2, because if the compositor refuses, every later step would fail in confusing ways.

For coverage I no longer hard-code 2 windows. I compare the cover count with `outputs().size()`. A compositor sizes a full-screen window only after it maps, so I poll for up to 3000 ms in 100 ms steps. I wait until each output rect appears exactly once among the covers, then assert it. The log line still reports the idle seconds, and the existing check of at least 59 seconds stays.

Dismissal has two traps. The cover ignores input during its first second, so the test first waits `ScreensaverController::dismissGraceMilliseconds`. To use that constant the test has to include the screensaver controller header, and the constant has to be reachable from there. I should confirm it is public and a compile-time constant. The second trap is that the first motion into a surface arrives as a pointer enter, not a motion. So I send three small motions 100 ms apart and then QTRY for an empty cover list within 5000 ms.

What the test should pin down: the cover appears no sooner than 59 seconds after the last input, exactly one cover fills each output, and real pointer motion after the grace period closes all of them. All of this should hold on both GNOME and sway, with no skip.